Changing the case of text stored in a table's code page does not work today. Nothing converts letters to upper or lower case one character at a time while respecting which characters the code page actually has. Turkish and Azeri tables also need i paired with İ and ı paired with I, not the plain i/I pairing. Case-insensitive search, filters and display depend on getting this right.

TTextCodec today converts between a code page and UTF-8. For single-byte code pages it already keeps utf8Of_ (each byte's UTF-8 form) and a byteOf map going back the other way. It has no notion of letter case. I plan to give it ChangeCase, which maps every character to its simple other case, one character for one. On single-byte pages that becomes a lookup in two 256-entry tables, upperBytes_ and lowerBytes_, built once in MakeCaseBytes from utf8Of_ and byteOf using ICU's u_toupper/u_tolower. CaseBytes exposes those tables so hot loops can skip the call. Multi-byte pages go through UTF-8 one character at a time instead. Mapping one character at a time rather than asking ICU to case-map the whole string means a character whose other case the code page cannot encode keeps its own case, and the byte length of single-byte text never changes.

Turkic rules are a codec setting, turkicCase_. Changing it rebuilds the byte tables. TurkicCaseFor decides it from code page 1254 or 857, or from the language driver, falling back to the user locale. Callers that open tables still need checking so they call SetTurkicCase. Tests should pin that i goes to İ under 1254 but to I under 1252, that ı goes to I, and that a letter the code page cannot represent in the other case is left unchanged.